Classifying messages can crash when the sender-domain check is on. The lookup runs the event loop, and if the user cancels meanwhile, the message list is emptied. Classification then writes through a dangling entry. Classification should simply stop when the list is gone out from under it.

Today `classify` takes a `MessageEntry&` that `MarkForDeletion` gets from `entries[i]`. The domain check calls `senderChecks_->unknownSenderDomain(headers)`, which runs the event loop. A Cancel handled during that call can clear the vector and free its storage. Afterwards `apply` writes `entry.mark`, and the blacklist step reads `entry.sender`, so both go through a reference into freed memory. The header lines may also be gone, so nothing after the lookup should trust them. I'll pass the vector and an index instead and hold a pointer. After the lookup returns, I check that `index` is still below `entries.size()`. If it isn't, I return right away. Otherwise I re-take `&entries[index]` so the pointer is valid even if the vector reallocated. The `apply` and `stillOpen` lambdas capture the pointer by reference, so they see the re-taken value. The header declaration needs the new signature, and the single caller in `MarkForDeletion` changes with it.

The test should pin the worst case. A fake `SenderChecks` clears the list and calls `shrink_to_fit` inside the domain lookup, then reports an unknown domain. Its `knownSpammer` always matches, so any write after the lookup would be a bad access. Two messages make sure the outer loop ends on its own once the size drops to zero. With domain checking on, the test expects `entries` to be empty and no crash. A sanitizer build would catch any leftover bad access.